The benchmark build emits compiler warnings for implicit integer-to-floating-point conversions where the elapsed-time clock readings are turned into seconds and milliseconds. We want it to compile cleanly under our stricter warning settings, with the reported timings unchanged, so real warnings are not buried.

In the full-speed benchmark run and in main(), clock.nsecsElapsed() returns a 64-bit integer count of nanoseconds. It is divided directly by the double literals 1e9 and 1e6 to get seconds for state.SetIterationTime and milliseconds for the startup printf. That division converts the integer to double implicitly, and a conversion-warning flag probably reports it, because a 64-bit integer can lose precision as a double. At realistic durations the precision loss does not matter, so the arithmetic is fine. The only problem is the diagnostic.

I make each conversion explicit with static_cast<double>. The result is numerically the same as before, and it states the intent. I do not use a pragma or loosen the flag, because that would hide real narrowing elsewhere. The nearby steps computation already converts with double(...), so these two spots are the ones left. Other files get similar warning cleanups. No behaviour changes, so nothing new needs a test beyond a warning-free build.